Every window-system backend has to write its own SendMessage and PostMessage. In the X11 and headless backends these copies are nearly identical. The wanted outcome is one shared behaviour for synchronous and queued delivery, so each backend stops repeating it and new backends get it for free.

Today SendMessage and PostMessage are pure virtuals on the window-system interface. X11WindowSystem and HeadlessWindowSystem each implement them the same way. SendMessage looks up the window and forwards to its SendMessage, returning 0 when the window is missing. PostMessage posts a lambda to loop_ that repeats the lookup when it runs, so a message to a window that has since gone is dropped. The only backend-specific parts are the lookup and the loop. FindWindow is already virtual and returns a NativeWindow*, so I make both methods non-virtual on the base class and build them on FindWindow. I then delete the overrides and their declarations from both backends.

What I still need to check is whether NativeWindow exposes SendMessage. I also need to see how the base class reaches a posting loop, since loop_ lives in each backend. That probably means a small virtual post hook. Tests should cover three cases. SendMessage to an unknown id returns 0. PostMessage to a window destroyed before the loop runs is dropped quietly. PostMessage called from a non-UI thread is delivered on the loop.